The slot count of six is hard-coded in several editor views and in the randomizer controller, so changing the number of slots would leave some loops, arrays and layouts out of step. Every place that depends on it should follow one shared definition. Slot buttons should also get their colour on the very first update.

Across the editor, the slot count is spelled as a literal 6. It appears in EffectChainView::numColumns, in the RandomizerView strip layout and slotButtons array, and in the RandomizerController loops over locks and colours. I am switching all of these to numSlots, which probably lives in core/ParameterTable.h, so the header that declares slotButtons now includes it. In the controller I also seed colouredTypes with an impossible type, so the first updateSlotColours call colours every button.

While I am in this component I want to tidy its private state. Today listener and slot sit at the top of the private section, ahead of palette and the drawing constants. I am moving them down beside the other per-instance state and noting that slot is the index the listener hears this block's events as. Members are initialised in declaration order, so I still need to check the constructor's initialiser list against the new order to avoid reorder warnings. A test should confirm that events still reach the listener with the right slot index, and that every slot button is laid out and coloured when first shown.